When a member's card is changed or replaced, nothing shows up in that member's transaction history. Staff looking at a member's history cannot see when the card was swapped, which cashier did it, or which card number was given up for which. The history should list a card change as its own kind of entry, titled "换卡补卡". Its remark should name the old and the new card number, next to the existing recharge, temporary deduction and checkout entries. This matters for reconciling disputes about lost or reissued cards, since money history and card identity otherwise seem to disconnect.

Right now the history query selects rows from t_Member_Trans for one member whose TransType is one of three values. A file-local enum TTransType names them as recharge 1, deduct 2 and checkout 3. InOutDesc and Remark switch on the same three values and return empty text for anything else. The shared enum TMemberTransType in the card transaction header already duplicates those numbers. It is gaining mttCardChange = 4, a row where no money moves and TransDesc names the old and new card. The history code has its own copy of the enum, so it would never ask for type 4 rows, and it would render them blank if it did.

I'll drop the local enum and include the shared header, so the history uses one source of truth for trans type values. The query gets a fourth parameter, TransType4, bound to mttCardChange. I'm keeping the existing style of OR'd named parameters rather than switching to an IN list or a "TransType between 1 and 4" range. The range would quietly pull in any future type the history doesn't yet know how to describe. The explicit list keeps the filter and the switch statements in step.

For the texts, InOutDesc returns the fixed label "换卡补卡" for card changes. Remark's text depends on the row itself. The card change code writes the "原卡号…，新卡号…" wording into TransDesc, and the history should not rebuild it from columns it doesn't have, since the row only carries the current CardNo. So Remark gains a TransDesc argument and returns it as-is for card changes. The calculated field handler reads TransDesc from the row and passes it in. The other three cases ignore the new argument, and unknown types still get empty strings. Because Remark's signature changes, its declaration in the header and every caller, including the existing unit test, need updating.

TransDesc has to exist as a column and be part of TEntity_MemberTrans. The entity parameter test shows it being appended after CashierName, so probably the schema and entity are being extended elsewhere. I should check that older databases get the column, or AsString on it will fail at open time. For rows of the first three types TransDesc is likely null. That is harmless, since only the card change case returns it.

Card changes elsewhere also start clearing IsLost and now take a cashier name and time. That supports the history entry, but it lives in the member and card change code rather than here. Balance updates now carry a card state condition. That doesn't touch the history query, whose ordering by TransID stays the same, so a card change sits chronologically among the money rows.

Tests should pin down several things. The per-type table in the history test should give type 4 the "换卡补卡" label and return the passed TransDesc as its remark. Type 5 should still be blank. An end-to-end test should mark a member lost, change the card, open the history and find exactly one row. That row should carry the new CardNo, the cashier, the "换卡补卡" description, and the remark "原卡号000001，新卡号000009". That proves the writer's TransDesc and the reader's filter agree.